A notification's payload is still a raw new[] array that the record frees by hand. Large payloads arriving on answer connections should be able to live in a memory-mapped buffer and be handed to the record without copying. Copying, comparing, storing and loading must behave the same whatever the payload size.

Today CNetNotification keeps its payload in a raw m_pBuffer. The destructor does delete[] on it, and SetBuffer(BYTE*) frees the old array unless it is the same pointer. The answer connection fills its payload through new (std::nothrow) and hands it over with release(). That means any buffer the record holds must have come from new[]. A mapped buffer for big payloads cannot be handed over that way. So I am storing a CRecordBuffer by value instead. The destructor becomes default, GetBuffer returns m_buffer.Get(), and a second SetBuffer overload takes a CRecordBuffer by move. The BYTE* overload stays for callers that still pass new[] arrays, and it wraps them with Adopt. Passing back the record's own pointer must still be a no-op, or Adopt would end up freeing memory that is still in use.

CopyFrom should keep the throwing semantics of new[]. CRecordBuffer::Make can return an empty buffer, so a small helper turns that into std::bad_alloc. Comparison, Serialize and AttachFile only need Get() and the bool test. A test should try sizes just below, at and above kMappedFromBytes. For each it should check IsMapped, that copies are equal but hold different pointers, a store/load round trip, and that calling SetBuffer with the record's own buffer keeps the contents intact.